When the configuration image is compiled, the link-table writers for functions and UGAs look up each linked function's type and synthesis flag on their own, one at a time, and separately from the channel-block writers. These lookups should come from a single read of the configuration that is shared across the whole compile, so the image is consistent and the compile does less repeated work.

EcrireLiensSortie and EcrireLiensEntree now ask function items and their output functions for their type through NumFacette. The input side also casts each function input to TFonction to call EstSynthese when the item is not of type 4. The type is checked against 4 in three places: which function outputs go into the output table, whether the item itself is of type 4 (so all its input functions are listed), and which type-4 outputs are added to the input table. Two of these are a fresh lookup per link. Channel code such as OctetsTemps already reads through LireInfoFonct on BaseConfig. Its callers are moving to a shared lectures object, a TLecturesImage, and these link writers should read from the same source.

I'll add a const TLecturesImage& parameter to both methods and use lectures.Facette(Identifiant) for the type. Synthesis becomes lectures.Fonction(Identifiant).Synthese == 1. With that, the writers no longer need TFonction.h, and TCMSI.h only needs a forward declaration of TLecturesImage. Every caller has to pass the lectures object, and those call sites still need a look. Tests should check three things: a type-4 output is left out of the output table and appears in the input table, a synthesis input is listed, and a UGA item keeps all of its function outputs.